The drill test files are hard to read and easy to get wrong. Our support helpers share a namespace name with googletest's own, so every file pulls both into scope together. Verdicts, the guard setting and the numbering style are bare `true`/`false`, and rows of expected counts and spans are positional, so you can't tell what a number means without opening the struct. The to-10000 add and subtract tests also spell out the same print settings separately. Make these tests self-describing and keep the shared print settings in one place, without changing what any test checks.

Today the add-to-10000 test file starts with `using namespace testing;`. That is our support namespace, because other drill tests call `testing::expectConsistentWindows` explicitly. It is also googletest's namespace. That probably works only because nothing collides yet, and anyone reading `expectCandidates` cannot tell which library it comes from. I'm moving the helpers to a `checks` namespace. Each test file will say `using namespace checks;` or qualify calls the way the upto1000 tests do. I also need `using enum checks::Verdict;` so that `Admitted` and `Refused` read cleanly in the candidate tables.

The tables are where intent gets lost. In `expectCandidates`, a trailing `true` or `false` says nothing, and the comments such as "a carry at the ones" explain why a row should be refused or, like "tens digit 0 is allowed", admitted. A `Verdict` makes each row read as a statement. `WindowRun` has the same problem: `false` means "guard off" and `true` in `operationLines` means "numbered columns". I'm replacing these with `Guard::On`/`Guard::Off` and `Numbering::Round`/`Numbering::None`. `LineReader` becomes `LineOracle`, because the value predicts expected lines rather than reading them. For the `expectAdmissible` rows and the `kRuns` entries, I'd rather use designated initializers than add constructors. They name every field at the call site, and they keep these as plain aggregates. The `.exact = false` spans in other drills show that defaulted fields still work.

The print-settings test is the duplication problem. A comment says add10k prints with sub10k's settings: manta1 like manhi1, manta2 to manta4 like manhi2, and manta5 like manhi7. Both files currently hard-code the same tuples. The written sheets use 15 problems, `PrintTitleTo10000Written`, `PrintNameScoreBoxKana`, `PrintGrid3x5BoxesLarge`, 3 and no override. The mental sheet uses 20, `PrintTitleTo10000`, the same box, `PrintColumns2x10Large`, 4 and no override. A shared header under the to10000_print drill will provide `to10000::expectedPrint(window, SheetKind)` with `Written` and `Mental`, and both test files will include it. Then if one of those settings changes, both tests follow. A per-file lambda would not share anything, which is why I'm using a header.

In the column-sheet test, `v[kResult]` becomes `binaryOf(v).result`. That says the values are a binary operation's operands and result, not an index into a slot array. I need to confirm that `binaryOf` exists in the support headers and matches `kResult`'s slot, or add it there.

Some edge cases and knock-on work. Designated initializers must follow declaration order, so the field order in `WindowRun` and the admissible-row structs needs checking against the names I write. The `kRuns` table reads best one entry per line, and clang-format would reflow it, so I'm fencing it with `clang-format off/on`. Even so, the manta5 entry gets wrapped by hand. The same conversion has to happen in the subtraction, bigadd and upto1000 tests, and in any other file that still uses the old namespace or the boolean arguments. Otherwise they stop compiling once the helpers move.

Nothing about what is tested should change. The counts stay 89100, 91125, 130455, 19080 and 45. The manta1 to manta5 result spans stay as they are. Every candidate keeps its old verdict, and the 15-value sheet still needs results strictly between 1000 and 1100. The checks that matter are that the whole suite builds and passes unchanged after the rename, and that the shared print helper gives the add and subtract files exactly the tuples each one had written out before.